In nested toolbar or menu views, after pressing Esc to close a submenu level, pressing Right fails to reopen it. The parent loses its selection of the item that opens the submenu. Right should reopen the level the user just closed, so keyboard navigation stays consistent.

When TTBView::Select changes the selection to a non-null viewer and there is a parent view, it stops the parent's tiOpen and tiClose timers. It then has the parent select FParentView->FOpenViewer, so the parent keeps the viewer that opened this child highlighted. The trouble comes while the child view is still being constructed. At that point the parent has not yet recorded the child as open, so FOpenViewer is still null. The parent's selection, though, already is the right viewer. Selecting the null open viewer clears that selection. So after Esc closes the level, Right has no selected item to reopen.

The fix is to skip the parent sync when FParentView->FOpenViewer is null, since the parent's selection is already correct in that case. I prefer this to reordering when the parent records the open viewer, because that ordering probably matters elsewhere. A side effect is that the timers are also left alone in that window, which I believe is harmless but should confirm. A test should open a submenu, press Esc, then press Right, and check that the same submenu reopens and the parent selection survives.